The five register-report menu entries (Kassenprotokoll, Kassenbericht 1–3 and Steuerauswertung) need to be connected to their reports when the application starts, and that wiring has no test. Each entry should run its report from the current session. Steuerauswertung should only tell the user it needs the "Kassenzeilen mit Steuer erfassen" option when that option is off. A broken link would otherwise go unnoticed until someone clicks the menu.

The existing RegisterCommandTest cases drive individual report commands directly, such as the failing Kassenprotokoll preparation. Nothing checks that the menu side registers all five commands against the run's session, services and dialogs. I want the install step to take a registration callback of the form (command, handler) plus the run context. The test can then collect the handlers in a QMap without a real menu and call them. The alternative is to have the install step reach into a concrete menu object, which would make that impossible to exercise here. Because QMap orders its keys, the expected key list follows the enum order of app::Command, probably Kassenprotokoll through Steuerauswertung. If the enum is reordered, that expectation needs adjusting.

The test pins down three things. First, exactly those five commands are registered. Second, with session option 4 set to false, invoking Steuerauswertung yields only the information prompt about the inactive option. Third, invoking Kassenprotokoll asks the dialogs for mode "KASPROT" and the viewer shows one report. The session is copied into the RunContext, so the option tweak has to be applied to run.session and not the fixture's session. Separately, the in-memory RowSet should sort its rows in loadRows when order fields are set, rather than always keeping insertion order. Its class comment has to say that.